Checking a very large root is costly in memory, because reconciling indexes every known path in a hash map keyed by string views. With hundreds of thousands of sounds that overhead adds up. It also has to be rebuilt each time reconcile runs, even when the caller already keeps the same lookup for other work, such as reusing fingerprints while walking. Reconciling should give the same results as today with a much smaller lookup of known paths. A caller that already has that lookup should be able to hand it in so it is not built twice.

Today reconcile builds an std::unordered_map from string_view to index over every row in known. It uses it twice: once to mark which known rows are found at their paths, and again in the final pass to pick the "before" row for each seen path. A string-keyed map costs a node, a bucket slot and a 16-byte view per entry on top of the strings it points to. The walking code also builds its own path-to-row map from the same known rows. So the same structure exists twice for one check, which hurts most exactly when the root is large.

I want a compact index in its place. It holds a sorted vector of 64-bit XXH3 path hashes, each paired with a 32-bit index into the caller's table, which is about 16 bytes per path. It also keeps a callable that returns the path at an index. find hashes the query and uses lower_bound to reach the first entry with that hash. It then walks the run of equal hashes and compares the real path, so a hash collision never produces a wrong match. Sorting by hash and then by index keeps the order deterministic. When two known rows share a path, find returns the lowest index, which is the row the old emplace kept.

A sorted vector beats reserving a smaller unordered_map because there is no per-node allocation. The lookup is shared by passing a PathIndex into a new reconcile overload. The old signature stays as a thin wrapper that builds the index over known's paths, so existing callers keep working. Inside, I store each seen row's lookup result in a vector, so the second pass does not search again. The index's callable refers to the caller's known vector, so that vector must outlive the index and stay unmoved. The 32-bit index assumes fewer than about four billion rows. On the walking side, the writer's fingerprint pass can then use the same PathIndex in place of its byPathOf map.

Tests should pin down that a path in known is still found and matched, and that a new path becomes a newcomer eligible for fingerprint matching. Results through the new overload should equal those from the old one. An empty known should work, and duplicate paths in known should resolve to the same row as before. If possible, one test should force two different paths into the same hash run to show that the string comparison separates them.